The test helper that builds ISO 9660 images takes a "spec" object. It describes the root records, the descriptor types and the session block. In the damage tests that same object is passed around as `layout`, so the tests call one thing by two names. Readers of the tests and the helper header have to translate between "spec" and "layout" as they go. I want one name throughout, "layout": for the description of a whole image, for each record in it, for the builder's parameter, and in the comments. The builder's behaviour and the images it produces must not change.

The builder `build_iso` takes an `IsoSpec` and walks its `records`, each an `IsoRecordSpec`. It finds where each record sits in the root directory, places the contents after the root, writes the descriptors from `session_block + 16` on, and fills `record_at` and `contents_at`. Nothing is wrong with its logic. The problem is naming: callers such as the damage-case lambdas and `in_extents` already call the argument `layout`, while the type and the builder say "spec". The word "layout" fits better, since the object decides where records and extents land on the disc.

I could rename only the locals, or add a type alias so both names work. An alias would leave two names in circulation, which is what I am trying to remove. So I rename the types outright: `IsoSpec` becomes `IsoLayout` and `IsoRecordSpec` becomes `IsoRecordLayout`. Inside `build_iso` the parameter becomes `layout`, and every use follows: `layout.descriptors`, `layout.session_block` (both for `root_lba` and for each descriptor's place), `layout.root_sectors`, and the three loops over `layout.records`. The arithmetic stays as it is: the sector-boundary rule for record places, the choice of the larger of `blocks_for(at)` and `layout.root_sectors`, and the `extent_given` branch.

Other places have to follow. The header changes the struct names, the `build_iso` declaration and the `record_at` comment ("each layout record"). The name-matching tests change `file`, `placed`, `expect_single_extent` and their locals. The disc-set helper `disc_of` changes, and so do the damage tests' `DamageCase::shape` signature, `record`, `in_extents` and the lambdas. Those lambdas already say `layout`, so only their types change there. After that I should search the project for any remaining `IsoSpec`, `IsoRecordSpec` or "spec" wording in comments. I need to watch for a comment that keeps the old word, such as the one above `expect_single_extent`.

There are no real edge cases, because this is purely a rename. The one risk is a build break from a caller I missed, and the compiler will report that.

No new test is needed. The existing tests must still build and pass unchanged in substance. That shows the images come out byte for byte the same, with the same record offsets, contents offsets and exit codes in the damage cases.